The DCT code carries an inverse transform, with its own scale table and butterfly pass, that the converter probably no longer needs. It is kept alive mainly by the DCT test's round-trip check, so it is code we maintain and test for no real use. I want the inverse transform gone from the library and its header, leaving only the forward transform. The averaging of finer-stored chroma down to the converter's resolution must still be proven correct, by comparing it against what an independent decoder makes of the same file rather than against our own inverse.

The file now holds both directions of the orthonormal 8x8 DCT. forwardDct scales its output by a precomputed table. inverseDct multiplies the coefficients by idctScale.inputScale, which is aan(u) aan(v) / 8, and then runs aanInverse1d over columns and then rows. Both helpers live in an anonymous namespace. The header declares inverseDct as "level-shifted samples back from orthonormal coefficients," and the DCT test checks that a round trip comes back within 1e-3. I still need to search the project for other callers before I delete it. My guess is that none remain outside tests.

I would rather delete the inverse than keep it "just in case." An AAN inverse written by hand is easy to get subtly wrong. Its only check is our own forward transform, which makes the round-trip test somewhat circular. The way to verify the chroma path that matters is against libjpeg, which is independent of us. So I remove the IdctScale struct, the idctScale instance, aanInverse1d and inverseDct as one unit, since none of them is used without the others. I also remove the declaration from the header.

Other things change with it. The DCT test loses its inverse half and its back buffer. It is renamed followsTheDefinition, and its comment says "transform" in the singular. The forward check against the definition stays as it is. In the converter's tests I add a case that builds RGB JPEGs with luma sampling of 4:4:4, 4:2:2 and 4:4:0. It reads the coefficients through readJpegCoefficients and decodes the same bytes with libjpeg to YCbCr with fancy upsampling turned off, so each stored sample is simply repeated. It then compares every chroma block from forEachBlock against the forward DCT of the 2x2-averaged, level-shifted decoded samples.

That test has to handle a few edge cases. Luma is skipped. Only blocks whose 16x16 source region lies wholly inside the picture are compared, so padding at the edges cannot distort the average. The tolerance has to allow for libjpeg rounding to 8 bits and for its imprecise inverse, so I set it at 2.5 per coefficient. The test should also count the blocks it compares, so it cannot pass on an empty set.